The professions screen keeps its loaded tables and their counts in namespace-level globals: short and long statements, activities, professions and the four study tables. Every loader and query reads and writes that shared state, so the data cannot be owned by its window. Tests and the fuzz harness also leak state from one run to the next unless they reset each global by hand. The data should instead be one value that the caller owns and passes in explicitly. Loading and querying should behave exactly as before, and the harness and tests should start each run from empty tables.

Today `CargaFrases` takes a count by reference plus a kind number, and fills one of the namespace tables `TablaFrasesCortas`, `TablaFrasesLargas` or `TablaActividades`. `CargaProfesiones` fills `TablaProfesiones`. The study loader writes into whichever `TablaEstudios` and count it is given. Every query, from `FicheroQueNoSirve` and `CodigosElegidos` through `ComponeImpresion`, reads those globals implicitly, and so do helpers such as `fraseCorta`, `profesion` and `clases`. `clases` even caches pointers to the globals in a function-local static. The fuzz harness calls the loaders on a single file and trims `NumEstudiosCarrera` by `LineasFinalesCarrera`. It then runs the whole pipeline, and nothing ever clears the previous input's tables.

I'm gathering all the tables and counts into one `DatosProfesiones` struct. Every loader and query gets a reference to it, const for the queries. `CargaFrases` now takes the struct and the kind and stores the count in that kind's field, so the caller no longer picks the count. `CargaEstudios` keeps its table-and-count signature because it is generic over a `TablaEstudios`, and callers pass the struct's fields. `clases` can no longer hold a static that points at one object, so it becomes a function that builds the array from `d` on each call.

I'm passing the struct explicitly rather than wrapping it in a singleton accessor, because the point is ownership by the window and isolation between runs. The struct is large: four fixed arrays and four study tables. So the harness keeps it `static` and resets it with `d = {}` on every input, and the test fixture puts it on the heap through `unique_ptr`. Neither should sit on the stack. The default member initialisers make `{}` give zero counts and empty tables. Other globals the harness touches, `BufferImpresion` and `Terminar`, are outside this struct and stay as they are.

Beyond this file, every caller needs updating. That covers `CargaDatosProfesiones` and the window that will own the data, which I still need to look at. The tests should confirm the loaded counts (4 activities, 5 long, 7 short, 8 professions, 3 career studies after the cut) through `d`. They should also confirm that a fresh struct starts empty, so no earlier load bleeds through.